With more than one monitor, notes land in the wrong places. Positions are kept in coordinates measured against the primary monitor alone. When the user picks another primary monitor, or a non-primary monitor is taller than the primary one, saved notes shift vertically and windows the desktop left alone seem to have moved. For a moment during a primary switch, a monitor can also appear to have no usable area at all. Note positions should not depend on which monitor is primary, and a brief glitch like that should not push notes around.

Today `coordinates()` builds `ScreenCoordinates` from `QGuiApplication::primaryScreen()`'s geometry, so the model's vertical flip is taken about the primary monitor only. Any window on a taller or lower secondary screen converts relative to the wrong edge. Changing the primary monitor changes the flip axis, and every stored frame moves. `visibleFrames()` and `mainVisibleFrame()` also trust `availableGeometry()` as it is. While the primary changes, the window manager can briefly announce an empty work area for a monitor, and recovery then treats that monitor as unusable.

I'll build the conversion from every screen instead, through `ScreenCoordinates::forScreens`, which flips about the lowest bottom edge among them. That makes the result the same whichever screen comes first or is primary. If the list is empty, `coordinates()` still returns nullopt. For the work-area glitch, a small `visibleArea` helper falls back to `geometry()` whenever `availableGeometry()` is empty, so the monitor counts as wholly usable rather than as nothing. I'm not keeping the primary-based flip and patching around it, because every primary switch would still shift the stored frames.

The flip axis can still move when screens are added or removed. So the workspace needs a `desktopTop()` to compare before and after a change and shift the old frames by the difference. Without any screen it falls back to a default `ScreenCoordinates`. Tests should cover the flip for one screen, for a taller left screen listed first or last, for that right screen alone, and for a lower right screen, checking both `toModel` and `toQt`.